When a GABC score is malformed throughout, the reader emits one warning for every faulty spot, so a badly written file can produce hundreds of near-identical messages that swamp the user. The warnings should stay readable: show the first ones, then say how many more there were.

Right now warn() appends a "line N: ..." string to warnings_ every time it is called, and read() copies warnings_ into result.warnings as-is. Nothing bounds that list. A score that is wrong on every group produces one entry per group, and that is useless to a reader. Kind-based deduplication through warnedKinds_ already exists for the once-only warnings, but per-line warnings still need to say where each problem is, so collapsing them by kind would lose that information.

My plan is to cap the list inside warn() at a fixed maximum of 200 and count whatever comes after it in a counter. At the end of read(), if the counter is nonzero, I append a summary line "and N more warning(s) like these", with the plural handled for N == 1. Every call passes through warn(), so once-per-kind warnings count toward the cap as well.

A test should pin two things. With 500 bad groups plus one once-only note, the list should hold exactly 201 entries, and the last entry should read "and 301 more warnings like these". A clean read must still add no summary line.